A crashed RTF document comes back from recovery as plain text, so a save strips its formatting from the original file. Recovery should bring back the RTF itself. Saving a loaded RTF should also warn when content it cannot write would be dropped, because today that loss is silent.

Today restoreRecovered always calls setText with plain text and sets the form. It then points m_currentPath at the recovered path and sets m_type from typeOf(path). An RTF file's recovery copy therefore comes back as bare text bound to the .rtf file, and the next Save overwrites it without its formatting. I want to pass the recovered RTF bytes as an optional extra argument, defaulting to empty so the existing callers keep working, and load them with loadRtf when they are present. If that load fails, I fall back to the text from those bytes.

A document whose restored form doesn't match its file's type must come back untitled. Otherwise plain text would go over RTF, or markup would fill a .txt file. One exception is a .rtf name whose file isn't really RTF; I check for that with looksLikeRtf on the file's first bytes, the same way opening the file decides.

Separately, I keep m_lostContent, the editor's lostOnLoad() list, for an opened RTF. An RTF save asks first when that list isn't empty, and the list is cleared after a successful RTF save, in kfile, and when a plain file is opened.

A test should check that a recovered RTF with bold text, colour and a table keeps all of it after it is restored and saved.